The menu bar of the main window keeps its own copy of facts the window layout already holds. It hard-codes the captions, widths, height and access letters of the File, Run and Help buttons, the band size, the gripper width, each menu's items, their shortcuts and the accelerator table. The count of three menus is also baked into the loops and the left/right arrow wrapping. Any edit to the layout therefore has to be repeated by hand here, and the two can drift apart.

The menu bar should build itself from the layout's tables, so there is one source of truth. Its menus, accelerator table and keyboard hook should also be released without hand-written cleanup.

Today the MenuBar source holds a private table, kButtons, with a caption from window_texts, a width (54, 51, 54) and an access letter for each button. It also fixes the button height at 20 and the band header at 9. It creates the rebar at 0,0 480x22 and the tool bar at 467 wide under the literal ids kIdCoolBar1 and kIdToolBar1. It fills three popup menus by direct AddItem calls and assembles a two-entry ACCEL array for Ctrl+Q and Ctrl+R. The count three turns up in the button loop, in OnAltLetter, and in MenuKeys, where a left step is written as +2 modulo 3. The destructor frees the menus and the accelerator table by hand. DropDown installs and removes the WH_MSGFILTER hook with bare calls.

The layout module already describes the controls by name, with rects and captions. The plan is to look everything up there: Row(name) through layout::FindControl for the band and the bar, and the button rows reached through layout::Menus() so that buttons come in menu order. Widths, height and captions come from those rows. The gripper width becomes bar.rect.left, since the tool bar sits just after the header inside the band. Ids come from ControlIdByName, so the MenuId enum in the header can go. A small MakeChild helper keeps the two CreateWindowExW calls short. I split the constructor into MakeBand and MakeMenus to keep each part readable.

MakeMenus walks layout::MenuItems() for each menu and keeps the items whose menu matches. It honours separatorBefore and appends the shortcut text from layout::ShortcutText. It builds the accelerator entries at the same time as the menu items, so the shortcut table can never list a key that has no item. Ctrl comes from ShortcutHasCtrl and is always combined with FVIRTKEY. I considered keeping hard-coded ACCEL entries next to data-driven menus, but that would bring back exactly the drift this work removes. The access letter likewise comes from layout::AccessLetter on the caption, not from a separate column.

For ownership I use the platform::win32 owned wrappers. menus_ becomes a vector of OwnedMenu, shortcuts_ is owned and exposed through Get(), and the destructor disappears. In DropDown the hook lives in a scoped OwnedHook around TrackPopupMenuEx. The static menuHook is still set from it for MenuKeys and cleared afterwards. One edge case here: a failed SetWindowsHookExW gives a null handle. The old code guarded the unhook with a null check, so I need to confirm the wrapper treats null as empty. Another edge case: if no item has a shortcut, the key vector is empty and CreateAcceleratorTableW probably fails with a null handle. That is acceptable if the wrapper and TranslateAccelerator tolerate null, but it is worth a look.

The arrow wrap now uses menus_.size(). A left step is count − 1 rather than −1, so the modulo stays non-negative. The public Menu(index) accessor goes away. Its callers still need checking, and the test file already stops including menu_bar.h. The include of window_texts.h is no longer needed here.

Tests should pin down several things. The band and the tool bar get the layout's rects and ids. Each menu holds its layout items in order, with separators and shortcut suffixes. The accelerator table maps each shortcut to its item's id. Alt plus each button's access letter opens the right menu. Left and right wrap around at both ends. The main-window tests already move to lookups by name, which fits this approach.